The tool-discovery types still sit in the catch-all core namespace. Tool discovery is moving into its own `pellucora_tools` namespace and header, and settings, fonts, PDF and actions are moving out of core too. This CLI test file must keep compiling and still cover the same tool listing and command behaviour.

This test file builds `ToolPaths` values in two places. `all_tools()` fills in ffmpeg, ghostscript and libreoffice paths, and the `Tools.PlainAndJson` test sets only ffmpeg and checks the JSON listing. Both spell the type as `pellucora_core::ToolPaths`. The struct now lives in `pellucora/tools/tool_paths.hpp` under `pellucora_tools`, alongside `tool_path` and `has_capability`. So those references stop resolving unless core keeps an alias. An alias would hide the move and keep the old coupling, so I'd rather update the callers directly, the same way the MCP call context, `EditEnv` and `run_action_on_file` are being updated.

The fix here is just the three namespace qualifiers. The fields used (`ffmpeg`, `ghostscript`, `libreoffice`) keep their names. I still need to check whether this file's includes pull in the new header, probably indirectly through the CLI headers. No test logic changes. The existing expectations, such as `libass` being false when no capabilities are listed, should pass unchanged and confirm that the move alters no behaviour.